On a paced line, bytes the emulated chip sends reach the host only when the line next wakes to catch up. That adds up to a catch-up step of latency on top of the adapter's latency timer. Each byte should go out at the chip time it was actually sent, so answers arrive with realistic timing.

The serial receiver's TakeReceived returns only the bytes formed since the last call. CatchUp runs the chip up to the wall clock and hands everything it sent to SendToHost stamped with the wake time. Because the wake happens once per kCatchUpStep, a paced line delays each answer by up to that step beyond what a real adapter would. The receiver already tracks rxStart_ while it forms a frame. So I will record that start time for each byte as it completes, in a vector kept alongside received_. TakeReceived gets an optional out-pointer that swaps those times out and always clears them, so callers that pass nothing keep their current behaviour.

Each start time gets mapped to wall time through wallMark_ and chipMark_ in the runner. On a paced line each byte then goes to SendToHost at the earlier of its start time and now. An unpaced line keeps sending the whole batch at once. The vectors must stay the same length as the bytes even when faults alter answers. The runner indexes starts by answer position, and that probably needs checking where a fault stops the program partway. A test should check that back-to-back frames start about ten bit times apart, and that a second take yields no bytes and an empty vector.